When the dealer pushes a position change whose side quantity can be read but whose money is missing or unreadable, the pushed position comes out priced wrongly. It probably ends up with no money for that side, so its average is 0 and its profit is counted from a price of 0. The app then shows a false profit for a real holding. Such a side should take its money from what is already known, the cached position or the open tickets that account for exactly those lots. If neither accounts for the lots, it should show no average and no profit.

In onHoldPositionChange, when a side's quantity is not readable, the code copies that side's quantity and money from the cached position and then prices through BizHoldPosition::priceWithSymbol. A side whose quantity is read but whose moneyBuy or moneySell is absent or garbage gets no such treatment. As I read it, its money stays at whatever failed to parse, probably 0, and the pricing then counts a profit against an average of 0. That is the cause of the bogus figures.

I resolve the money in a fixed order. If a cached position exists and its quantity for the side equals the pushed quantity, the cache's money still describes those lots, so I keep it. At any other quantity the cached money describes different lots and would give a wrong average, so I do not reuse it. Instead I sum the side's held tickets in holdBills for that symbol, priceOpen times quantityHold times the symbol's unit. I use that sum only if the tickets' lots match the pushed quantity within a small relative tolerance and the money is finite. I do not simply rebuild every side from tickets, because the dealer's own money is better whenever it is readable. Without a symbol or a matching set of tickets the money is 0. I use std::fabs and std::isfinite, so I need to include cmath.

The edge case that matters is money 0 with lots held. The average must then be 0, and dpBuy and dppBuy must be 0 too, not a profit against a price of 0. I need to confirm that priceWithSymbol behaves that way when the money is 0, and make it do so if it does not. Both sides follow the same rule, so the sell side gets the same fallback.

The test builds 3 buy lots from two market orders. It then edits the cached position to 1 lot with matching money, so that the push counts as a change. A push of 3 lots with moneyBuy missing, and again with "abc", must give the delegate the tickets' average and about the same profit, and must update the cache to 3 lots. A push of 7 lots with unreadable money matches no tickets, so it must report an average, profit and profit price of 0.